RenderTile's mutex is taken and released by hand in setLOD, update and addIndeces. If anything in between throws, for example a failed resize or push_back of indices, the tile's lock stays held and every later user of that tile blocks. Locking should be scoped so the lock is always released, matching the rest of the tile-locking code.

Right now setLOD, update and addIndeces each call Lock() at the top and Unlock() at the bottom. Inside that span, indices.resize and indices.push_back can throw when allocation fails, and setLODHeld may also throw. In that case Unlock() never runs, and the selection thread, the cache thread or the upload path waits forever on the tile. The same manual pattern shows up around SplatTile, the selection thread's handled queue and the request loop, so I'm converting all of them together. The header already provides the Held scope guard for CMutexClass. TryHeld and HeldAll cover the try-lock and multi-lock cases in the other files.

Here I only need Held held(*this) in each method, since each one has a single exit. I'm dropping the explicit Unlock() calls so nothing is released twice. The copy constructor only gets rewrapped. A test should make the indices allocation throw inside update or addIndeces and then check that TryLock on the tile succeeds afterwards. It should also check that normal calls still leave the tile unlocked.